Three unit test files each carry their own private copies of the helpers that build an all-but-these exclusion list and turn a reference policy into the core's PasswordPolicy. The copies can drift apart. The tests should share one definition so every test builds policies the same way.

In this test file, AllBut walks the printable bytes from 33 up to but not including 127 and returns each one not in `keep`. MakePolicy builds a PasswordPolicy from a test::ReferencePolicy, fills required by calling ClassesOf on requiredSet, then applies Exclude. Two other test files hold near-identical copies of these helpers. Their MakePolicy maps 'U', 'L' and 'D' to classes inline, and anything else becomes Symbol. So the same logic exists three times in two forms, and a fix to one copy would not reach the others.

I'll move both helpers into the shared test header that already defines ReferencePolicy and Enumerate. It needs to include generator/password_policy.h for the core type. Each test file then pulls them in with using test::AllBut and test::MakePolicy. I'll keep the inline letter mapping, because ClassesOf is local to this file. I keep ClassesOf here, since other code in this file probably still uses it, and that needs a look. Both mappings send anything other than U, L and D to Symbol, so the policies come out the same. The existing enumeration tests should still pass unchanged, and the definitions need to stay inline to avoid ODR clashes across translation units.